The SDK keeps OpenSSL objects alive past static destruction, for example a never-destroyed TLS context and long-lived PBE keys. If OpenSSL runs its own cleanup at process exit first, those objects can touch freed library state. OpenSSL should stay usable until the process truly ends.

Several entry points create OpenSSL state that can outlive ordinary teardown. clientContext deliberately leaks its ssl::context because connections stored in exit-time variables still use it. PBE::create, the QVInt factories, Device::identifierForMachineId and connectionIndex all allocate or use OpenSSL objects, and hosts may hold those in statics. OpenSSL's own at-exit cleanup can run before those objects are destroyed, so a late destructor or call could hit torn-down internals. I'm adding a shared helper, keepOpenSSLUntilExit, and calling it at the first point where each path touches OpenSSL, including PBE::create in this file before its size check.

Calling it from every entry point is simpler and more robust than guessing which one runs first. The helper should therefore be idempotent and cheap, probably a function-local static doing one-time init that keeps OpenSSL loaded until exit. Its exact mechanism still needs a look. A test should hold a PBE or TLS object in a static and confirm that process exit is clean.